The terminal view has no way to print its traffic log. Users want a printout that shows sent, received and status lines with the same colours and icons as on screen. Then a session can be kept on paper or reviewed later, and it will look just like the live view.

Right now the terminal view keeps two helpers, kindColour and kindIcon, in its anonymous namespace. They map a ticket::TrafficKind to a foreground colour and an icon: navy for Sent, green for Received, and dark red with the status icon for anything else. The printout I'm adding, a TerminalPrintout returned from a new printDocument, has to draw lines in those same styles. It can't reach helpers that are private to the view's translation unit. I could copy the switches into the printout, but then the two would drift apart. So I'm moving them next to terminalIcon in the terminal icons module as trafficColour and trafficIcon. The header has to declare them, and addLine will call the new names. Keeping the default branch matters: any kind that isn't Sent or Received still falls back to the status style.

There's a second change in addLine. The existing skip condition becomes "paused_ or holds_ > 0, unless sending_". Probably the printout raises a hold while it walks the list, so rows can't be added or evicted mid-print. I need to check that holds_ is always balanced on every exit path. A test should pin down the colour and icon for each kind, including the fallback. It should also check that lines arriving during a hold are dropped unless sending_ is set.